The sources are formatted unevenly. Some lines run well past the width used elsewhere, some function bodies sit on one line, and trailing comments and table columns are not aligned. We want one consistent layout everywhere, so that reformatting stops adding noise to real changes. Behaviour must stay exactly as it is.

In this header, the trailing comments on the DeviceResult enumerators start one column short of the comment on DeviceUnexpected = 7, the longest enumerator. The DeviceExportNames initializer is laid out as two rows of five names with no column alignment. Other files have overlong statements and one-line function bodies. I plan to run the project's formatter over all of them rather than fix spots by hand. Hand edits would drift again, and a single formatter pass gives every file the same rules.

Only whitespace may change. The enumerator values must stay as they are. The export names must keep their spelling and order, because IsBound pairs each name with its slot by position and MissingNames probably relies on the same order. The DeviceFunctions tests should still pass unchanged, including the exact MissingNames list {"SETFQ", "SETPARAM", "GETPARAM", "SHOWSETUPDIALOG"}. That is the check that nothing beyond layout moved.